The sector checks test named for known answers also runs a property sweep: for many lengths it stores an EDC and expects a zero residue. When it fails, the name does not say whether a fixed answer or the property broke. I want this test to hold only the fixed known answers, so a failure points to one cause.

Today `KnownAnswersAndEdcResidue` builds a mutable vector of '1' to '9' and checks that `edc` of it, for the parameter, is 0x6EC2EDC4. It then reuses that vector in a loop. Length starts at 0, stays below 2400, and steps by 1 + length/4. Each pass resizes the vector to length + 4, fills any added bytes with the length value, calls `storeEdc` at `length`, and expects `edc` over the whole buffer to be 0. After that come the per-shape parity cases. Only the loop needs the vector to be mutable, and it tests an algebraic property, not a known answer.

I drop the loop, make `bytes` const, and rename the test to `KnownAnswers`. The test then pins the one EDC value and the parity bytes found per codeword for each shape. I keep the comment about how those values were derived, because it still describes what remains. Before the residue check leaves this test, I need to check whether another test already covers it. If none does, I give it a test of its own rather than lose it.